The seven album-wide slideshow settings (photo and transition durations, transition, dissolve-only, dynamic-effect, audio loop and fade) exist only as loose fields, copied one by one into and out of project files. Undo also needs to capture and restore them. They should be read and set together as one comparable value, so a setting cannot be missed in one of those places.

Today the project code copies the settings field by field. toJson reads album.photoDurationMs, transitionDurationMs and the five flags directly. The project Data struct holds its own copies with defaults of 5000 and 1500 ms. load writes them back through setPhotoDurationExactMs, setTransitionDurationExactMs and plain assignments. An undo step would need a third copy of that same list. I want one struct next to DvdChoices with the same defaults, integer millisecond durations and an equality operator, so undo can skip a step when nothing changed.

The album gets settings() to read the values and applySettings() to set them. applySettings must go through the two exact-ms setters so the double durations stay in step with the ms fields. Data then holds this struct instead of its own fields. fromJson reads straight into it with the same ranges as before, and load calls applySettings. The JSON keys and the ranges stay unchanged. A test should check that applySettings followed by settings() returns an equal value, and that a project saved and loaded again keeps every field. A changed dissolveOnly or fadeAudio alone should make two values compare unequal.